Every scene node carries an animation target, and each one stores a per-object field naming its target type, although the type is fixed by the class. It costs space on every node for no gain. Scene nodes should get smaller, and animation should work exactly as it does now.

Right now AnimationTarget holds a protected _targetType that defaults to SCALAR. Transform's constructor overwrites it with TRANSFORM. Besides getTargetType(), the field is read directly in parseAnimation when the property id is looked up, and in convertByValues. The value never changes after construction and depends only on the class. So it can come from a virtual getTargetType() that returns SCALAR by default, with Transform overriding it to return TRANSFORM. The object already has a vtable, because getPropertyId is virtual, so this adds nothing per object. Dropping the field leaves _animationChannels, a lazily made pointer, as the only state a node carries here. That fits the same shrinking being done in Transform and ScriptTarget.

The two .cpp reads should call getTargetType(), and Transform's constructor should no longer assign the field. One edge case: getTargetType() is now virtual, so a call made during construction would return SCALAR. I still need to check that no constructor or destructor path parses animations. Any other subclass that set _targetType probably needs its own override. A test should check that Transform reports TRANSFORM, that "by" animations on a transform still convert its values, and that property names still resolve.